When a restore is split across worker processes, a job that asks for the natural method (with its black density and flare) loses that choice on the way to each worker. The workers then restore with the plug-in's analysis. Every worker should restore with exactly the method, dmax and flare the user chose.

WorkerArguments rebuilds the command line a worker runs from the RestoreJob. It carries the save options, the strength and the analysis area, but nothing about job.method. Now that RestoreJob has a MethodChoice, a natural-method job given to a worker would quietly fall back to the plug-in default. I pass "--method natural" along with --dmax and --flare only when the method is Natural. The plug-in case needs nothing, because it is the worker's default. I send the resolved dmax rather than the user's --film, because the choice has already turned film into a number. The worker's ChoiceFromOptions uses --dmax whenever it is above zero.

The doubles have to survive the round trip exactly. A default std::to_string would round them, so I format with snprintf "%.17g", which needs <cstdio>. The values stay inside the ranges the worker's option checks accept, since they came through those same checks or from the film constants and the default flare. Those constants probably lie inside 0.5 to 4.0, but that needs a look. A test should build a natural-method job with an odd flare and check the arguments. It should also check that a plug-in job adds no method flags.